Several source files define file-local helpers with generic names: a `now()` that returns the wall-clock date, a `queueName()` for the memory cache's dispatch queue label, and `sharedMutex()` / `sharedSlot()` for the user-id context singleton. These names say little about what they do. They also probably collide when translation units are combined into one. In the memory cache, `now()` sits beside `readDate()`, so it is unclear which clock it uses. I want each helper renamed so the name says what it is and is distinct across files. Behaviour must stay exactly the same.

In the memory cache, `now()` wraps `dispatch::wallNow()` in a `foundation::Date`. `readDate()` wraps `clocks::wallNowForDating()`. The comment above them says changes are dated from the exact clock and reads from the cheaper dating clock. `now` hides that split, because both functions return "now" in some sense. `queueName()` builds the `com.hxconnect.HXCMemoryCache.%p` label for the concurrent queue. The user-id context file has its own `now()` over the same clock, plus `sharedMutex()` and `sharedSlot()` guarding its singleton. All of these live in anonymous namespaces. That is fine for separate compilation, but the identical or generic names probably clash if sources are ever merged into one translation unit. They are also easy to confuse when reading across files.

I'll rename `now()` to `wallDate()` in both files, which puts it next to `readDate()` and names the clock it uses. `queueName()` becomes `memoryQueueName()`, and the singleton helpers become `userIdMutex()` and `userIdSlot()`. Another option is to qualify the names with a file-specific nested namespace. Plain descriptive names are simpler and also fix the readability problem. `readDate()` already reads well and stays as it is.

Every call site has to follow the renames. In the cache these are:
- the constructor's queue initialiser
- the age-limit cutoff in `trimToAgeLimitRecursively`
- the `calledAt` capture in the asynchronous `setObject`
- the date in the local `write` aggregate of the synchronous `setObject`

In the user-id file they are:
- the lock and slot uses in `sharedInstance` and `resetSharedInstance`
- the initial history entry in the constructor
- the timestamp update in `setUserId`

A missed call site simply fails to compile, so the risk is low. Other files probably define similar generic helpers and still need a look.

Nothing observable should change. The queue label format, the clock each date comes from, and the locking are all identical. Existing tests for cache trimming by age, set/get ordering, and user-id history timestamps should pass unchanged. A useful extra check is a build that combines these translation units, to confirm the names no longer collide.